The UCI play tests have a handful of statements wrapped across two or three lines. These are single-statement loop bodies, a long chrono duration computation, and a long "go wtime … btime …" command string. The rest of the file and the surrounding code keep such statements on one line. The wrapping makes these spots look inconsistent, and they stand out in reviews as noise. I want these statements laid out the same way as the rest of the code, each on one line, with no change at all to what any test sends, checks or asserts.

This test file drives the engine as a child process through UCI. It uses helpers such as handshake, untilBestMove and readUntil, and asserts on the lines the engine returns. A few statements are broken over several lines in the style a narrow column limit produces. The range-for loops in handshake, in InfiniteSearchesStopOnStopIsreadyAndQuit, in MultiPvNumbersItsLines and in TimedGameStaysOnTheClock put a single-statement body on its own line. The elapsed-time calculations in DepthNodesAndMoveTimeLimitsEndTheSearch and TimedGameStaysOnTheClock split the duration_cast expression, and the go command in the timed game splits its string concatenation.

The cause is formatting, not behaviour. The wrapped forms clash with the one-line style used elsewhere in the same file. An example is the nested loop in MultiPvNumbersItsLines, whose if-statement already has its body on the same line. So the job is to join each wrapped statement back onto one line. That means loops with a single-statement body keep it on the loop line, and long expressions stay unbroken.

I could add braces to the loop bodies or pull the duration computation into a small helper. Either would also make the code read consistently. But both change the structure of the tests instead of just their layout, and a helper would be a new name that other files might start depending on. Keeping this purely a layout change means the test logic can be checked at a glance. The formatting settings probably need matching updates, likely a longer column limit and permission for short loop bodies on one line. I still need to look at whether a formatter config governs this directory, so that a later formatting run does not re-wrap these lines. If such a config exists, that is the other file that has to change with this one.

Edge cases are about tokens, not runtime behaviour. I have to make sure every expression keeps its exact tokens when joined. The long() cast around the duration_cast count in the timed game must keep its parentheses. The go command string must still read "go wtime " plus clock[0], " btime " plus clock[1], then " winc 100 binc 100", with the spaces intact so the engine still parses it. The streamed "<< l" and "<< lines.back()" messages must stay attached to their assertions, so failures still print the offending line.

Nothing else about the tests moves. The movetime bounds of at least 200 and under 3000 milliseconds stay the same, as do the increment handling, the ply count check of at least 40, and the checks for "Invalid" and "Invalid Move". The comments about quit ending the program without a move and about mate or stalemate printing nothing also stay where they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still compiles and passes exactly as before. Beyond that, running the formatter over the file should produce no further changes once its settings match the new layout.